In the learning-history window, the multiplication table shows each cell's average answer time, and its colour is the only thing that tells whether a task was ever answered wrong. Readers who cannot tell the colours apart lose that information. Each cell should also show it in its text: a cross with the number of misses, or a tick when there were none.

Today a cell in the Einmaleins table carries only the time. The test expects "2,4 s" for the task at row 6, column 7, which was missed half the time. Whether a task was missed comes across only through the cell's colour, so that signal is lost for anyone who cannot see it. I want the text to carry it as well. A missed cell reads "2,4 s ✗1", the cross followed by the miss count. A never-missed cell reads "1,0 s ✓". Putting the marker in the text, rather than only in a tooltip or in the accessible description, means sighted users see it directly.

The cell-filling code in the window has to append the marker after the formatted time. I need to check that the miss count is available wherever that string is built. The test should pin down both cases exactly: the cross with a count for the half-missed cell and the bare tick for the never-missed one. The existing accessibility check on cell (6, 7) still needs a look, in case it compares against the cell text.